orvane's command line is parsed by hand. The top-level usage, the per-command help and the option checks are separate pieces that can drift apart. A mistyped option or an unknown command gives uneven messages. There is no `--version`, and no way to pass a model file whose name starts with a dash. We want one consistent parser for the whole program. Help should come from the same declarations that do the parsing. Errors should use the program's own wording and keep the existing exit codes. `sampler-report`, a developer diagnostic, should leave the user-facing command set.

Today main copies argv into a vector of strings and handles a few cases itself. With no arguments, Print_Usage goes to stderr and the program returns Exit_Usage. With "--help" or "-h" the usage goes to stdout and it returns Exit_Ok. Otherwise it walks the kCommands table, which holds a name, a summary, a hand-written help string and a run function. On a match it wraps the rest in KxCArgs, prints the help if asked, and calls Run. An unknown first word gives "unknown command" plus the usage. Every command file keeps its own long help string next to code that parses its options separately. The two can easily disagree, and the option syntax lives only in prose.

I want to move to CLI11. Each command registers itself on the app and returns an object that knows whether it was chosen, can run, and can phrase a usage error in its own terms. main then shrinks to declaring the program, parsing, and dispatching. I could keep the table and swap only the per-command parsing. But then top-level help, the unknown-command handling and "--" would still be hand-rolled. Letting CLI11 own the subcommands gives the help listing, `--version` and `--` handling in one place. I relabel SUBCOMMAND as COMMAND and set a column width so the help reads like the old usage. The exit-status line moves into the footer.

I call allow_extras on purpose. CLI11's own messages for stray arguments do not match our wording. So I let leftovers through and report the first one myself, skipping a bare "--". If a command was chosen, or the leftover starts with '-', it is an "unexpected argument". Otherwise it is an "unknown command". A leftover takes precedence over any parse error CLI11 threw. A mistyped option is often the real reason a required value looks missing, and reporting the typo is more useful. If CLI11 throws CLI::Success for help or version, app.exit handles it. For other CLI::Error cases, the chosen command gets to word the message through Parse_Message, and otherwise I fall back to e.what(). No command and no other error means "missing COMMAND". Every usage error goes through Usage_Error, either the command's or the program-level one with an empty name. That should keep exit status 2.

Edge cases matter here. With argc below 2, I still print the help to stderr and return Exit_Usage, as before. A file named "-x.obj" must be reachable with `orvane info -- -x.obj`, so the footer says so. I need to check that each command takes its positional arguments after "--" rather than leaving them as remainders. Chosen runs twice when CLI11 throws an error, once inside the catch and once after it. That is fine because it only reads parse state. The progress sink is installed only after all checks pass, so usage errors never touch it.

Other pieces have to change too. image, info and params each need a command class with an Add_*_Command factory and no static help strings. I need to check that their help still carries the details the old strings had. sampler-report leaves orvane and becomes its own small `sampler_report` program with its own exit codes, so the build needs a new target. Program_Name and ORVANE_VERSION must be available here, probably from the common header and the build definitions.

A test should pin down the following. No arguments returns 2. `orvane --help` returns 0 and writes to stdout. `orvane --version` prints the name and version. `orvane bogus` reports an unknown command, and `orvane -z` reports an unexpected argument. `orvane image --bad` reports an unexpected argument through the image command's usage. `orvane info -- -x.obj` treats the name as the model. `orvane sampler-report` is now an unknown command.